Screen readers stay silent when a busy or status notice appears on a form. They also stay silent when the notice's text changes while it is on screen. Users who rely on a reader do not learn that the app is working, or that the status has moved on. Labels marked as announced should alert readers when they become visible and when their text changes while visible. Hidden notices, repeated "show" requests for a notice already on screen, and ordinary labels should produce no alert.

Today a Label's text change stores the text, invalidates the window and calls win32::NameControl, which keeps the accessible name current. Nothing tells a screen reader to speak. The Prop::Visible path gives up focus when hiding and then calls ShowWindow with SW_SHOWNA or SW_HIDE, and it does this every time, even when the visibility is unchanged. The control definition carries an announced flag, but the Win32 side does not act on it. Readers only pick up such a label if the user moves to it.

I'll add a small helper next to NameControl. It raises EVENT_SYSTEM_ALERT on the control's window with OBJID_CLIENT and CHILDID_SELF, but only when the def is announced and IsWindowVisible is true. I'll call it from the Label text path and after ShowWindow. Checking visibility inside the helper covers two cases at once. Hiding fires nothing, and a text change on a hidden notice fires nothing. The Visible path needs one more guard. If the requested state already matches WS_VISIBLE in the window style, break early. Otherwise a second show request would alert again. Checking the style bit, not IsWindowVisible, compares against the control's own state and not the parent's. Skipping ShowWindow in that case should be harmless, but the focus hand-off before the guard still needs to run when hiding.

The test hooks EVENT_SYSTEM_ALERT out of context for the current process, settles, then unhooks. It should see exactly two alerts, both for the notice: one when it is shown and one when its text changes while shown. It should see none for the text change while hidden, none for toggling the plain label, and none for the duplicate show.